When Quit is waiting for a save to end and the user chooses File > New or File > Open, whatever they open now gets closed along with everything else once the save ends and the Quit goes ahead. That throws away work the user has just started. A New or Open given while Quit waits should give that Quit up. The save's panel should say the Quit was given up, and the new windows should stay open after the save.

Today a RunningSave carries a single waitingNote string. The log-copy wait fills it, and its finished handler clears it only if it still holds that copy text. So the panel can state just one thing at a time. A save that waits for the copy cannot also say that Quit, Close or Save As will follow it. I am splitting this into a waitsForCopy flag and a list, waitingNotes, one note per waiting work. The copy's finished handler then matches on the save object rather than on the note text. Separately, quitAfterSaves_ stays set while saves run. New and Open do nothing to it, so when the save settles, resumeQuit closes the fresh windows as well.

My plan is to have newDocument and openWithDialog call a giveUpWaitingQuit helper first. The helper drops the waiting Quit, removes its note from the panels, and sets quitGivenUp_ so the panel can say the Quit was given up. settleSave clears quitGivenUp_ once saves_ is empty. I prefer this to re-checking at resume time, because the user's action is the point where the intent changes. Tests should cover a New during a waiting Quit leaving the window open after the save. They should also check that the copy note and the follow-up note appear together and that the copy note goes once the copy ends.